The information sheet's file page only works for the service selected in the main window. It reads the service name, details and chosen program path from program-wide variables that the main window fills in before opening the sheet. So the sheet cannot be opened from anywhere else. It cannot be opened for a service reached through a different service-manager connection. Two sheets cannot sit side by side without sharing one path. The file page should show, open and inspect the program of whichever service the sheet was handed, and should need nothing from the main window.

Today the file page works entirely from globals. `FillFilePage` zeroes `FilePagePath`, takes the config from `CurrentServiceDetails`, and `ChooseFilePagePath` asks `ReadHostingParameters` about `SheetServiceName`. For a self-built own-process service it copies the hosted application into the global, and otherwise it resolves the binary path into it. The two buttons, open location and properties, read the same global later. Any second sheet, or any caller besides the main window, would overwrite or misread that state. The hosting lookup also has no idea which service-manager connection the service came from.

The sheet itself is moving to a per-sheet state that arrives through its creation parameter: the connection, the service name, the details read once, and a COM flag. Each page gets the same pointer as its `lParam`. On this page I keep that pointer in `DWLP_USER` via `KeepSheetState` in `WM_INITDIALOG` and read it back at the top of `FilePageDialogProc`. The path buffer moves into the state as `filePagePath`, so each sheet owns its own. I could have had every handler call `SheetStateOf` to walk up the parents, but the page already receives the pointer directly. Storing it once is simpler, and it makes the page look the same as the others.

Every function that read the globals then takes the state explicitly. `ChooseFilePagePath` receives the sheet and passes `sheet->connection` and `sheet->serviceName` to `ReadHostingParameters`, whose signature changes elsewhere to take the connection. `FillFilePage` takes the state and uses a local `path` pointer into `sheet->filePagePath`. That keeps the body readable; the pointer is taken before the zeroing, but it points into the buffer, so it sees the filled value. `OpenFileLocation` and `ShowFileProperties` take a const state. The `_countof` on the struct member still gives the full buffer, and the `HOSTED_PATH_COPY_LENGTH` bound on the hosted copy stays as it is.

Edge cases come next. `WM_COMMAND` can arrive before the state is stored or after it is gone, so I return FALSE when `sheet` is null rather than dereferencing it. `OpenFileLocation` still bails out when the details have no config, as before. When the config is missing, `FillFilePage` still returns early with the path zeroed, so properties would get an empty file, just as it does now. `WM_DESTROY` only frees the icon and does not touch the state; the sheet releases the state in its own teardown.

A few things can go while I'm here. `IsExecutablePath` and its ordinal constant have no caller left in this file and can be dropped. The `editing/editing.h` include is no longer needed here. In `ReadVersionDescription`, holding the version block in an `OwnedLocal` removes the trailing `LocalFree`. It also means the early return after `ChooseVersionKey` no longer depends on reaching the end of the function to free the block. The other pages, the sheet's caption and teardown, the header declarations, and every caller of `ReadHostingParameters` have to change to match. The modify dialog is one of those callers, and I still need to check the rest.

For a test, I would open two sheets for different services, one of them self-built, and confirm each file page shows and opens its own program. I would also check a service whose binary path fails to resolve: location and file name should be blank, and both buttons disabled. On a service without a version resource, the description should stay empty and nothing should leak.